The controller port accepts a limited number of connections, and one more is closed as soon as it is accepted. A handful of silent or stray connections can therefore fill the port and lock the real controller out until they time out or die. A newcomer over the cap should be served instead, and the oldest connection should end to make room. Which connection receives state frames also needs to be reliable. It should be the newest accepted one, and it should receive the state immediately on connecting. No controller should resume receiving frames after it has missed changes.

Today TCtrlDm sets only Port, ListenAddress, MaxConnections, WriteTimeoutMs and Name on the TCP options. An accept over the cap is therefore refused outright. ServerConnect appends the connection to OpenControllers, makes it CurrentController and calls SendState. When the current controller ends, DropControllerLocked hands the role to the most recent connection still open. That design has three weaknesses. Silent connections can hold every slot. Connection threads may run ServerConnect out of accept order, so an older connection can overwrite a newer one as current. And the fallback revives a controller that was sent nothing while it was passed over, so it misses whatever changed in between.

For the cap, I'll ask the server for TOverCap::EndOldest. The oldest connection ends and the newcomer is served. I could use the variant that spares connections which have completed a frame, but a real controller may well connect again while its old link lingers, and it should win. So the plain oldest policy fits this port. The accompanying comment on MaxControllerConnections should say that the oldest connection ends and the newcomer receives the state at once.

For ordering, each connection now carries AcceptOrder, which is set before it is served. ServerConnect takes the current role only if its order exceeds NewestController, which I keep under ControllerLock in place of the OpenControllers vector. A connection that was passed over still gets the state immediately, so I'll split the write out of SendState into SendStateTo(conn). SendState then just forwards to the current controller, if there is one. When the current controller ends, CurrentController becomes null and nothing takes its place. The next connection is served and gets the state at once. An older connection ending leaves the current one alone. The header comments describing CurrentController need rewording to match.

EndFrame now also sets FrameCompleted. In Serve, it is currently called after every read, including failed ones. I'll call it only when the read yields a Command or BadCommand, so a timeout or a dropped read never counts as a completed frame. Any other result breaks out of the loop and the connection ends anyway, so leaving the deadline armed there does no harm. The trace of received text already depends on the same condition, so both go into one block.

Tests should fill the port to MaxConnections with silent connections and then connect a controller. The oldest silent connection should end, the newcomer should receive a state frame immediately, and its commands should work. The tests should also cover a few more cases. Closing an older connection must leave later state frames flowing to the newest. Closing the newest must stop state frames to everyone left until another controller connects, and that controller must get the state at once. A connection that connects while a newer one is already current should get one state frame and nothing more. The out-of-order thread start is probably hard to force in a test, but the AcceptOrder comparison can at least be reasoned about directly.